Names that are nothing but a pattern ending, like ".tar.gz", are still classified as ending-claimed, although the database answers them differently from real names with that ending. Every caller must remember to undo this. The classification itself should be correct, so callers agree and stay simple.

Today ClaimOf returns Claim::Endings for ".tar.gz" and hands back a suffix as long as the name. Three callers each patch this up on their own. TypesForFileName compares the suffix size with the name size before using its per-suffix cache. Look adds the same test before setting byEnding. TypeEnding drops any ending that is not shorter than the text. Any new caller that forgets the test would share cached types between ".tar.gz" and "x.tar.gz", which is wrong because the database takes "*.gz" after ".tar" there.

So I'll have ClaimOf compute the claimed length itself. When that length covers the whole name, it returns Claim::Any, so the name goes straight to the database. Then the three checks can go. I'll update the comments on the Claim enum and TypeEnding to match. One thing still needs a look: in TypeEnding, a bare ".txt" gets Claim::None, so I must confirm FollowsExtension still yields no ending for it. Tests should pin down that ".tar.gz" has an empty TypeEnding and is not byEnding, that "x.tar.gz" still gets ".tar.gz", and that the cache keeps the two apart.